The per-frame swimmer loop prefetches a fixed hot block for the next slot. It does so whether that slot holds a living paddlet or not, and however many parts the paddlet has. Empty slots and short paddlets therefore pull in cache lines the frame never reads. The prefetching should follow what each slot actually holds, so memory bandwidth goes only to data the frame uses.

Today prefetch_hot_block walks from the start of the record up to SWIMMER_HOT_BLOCK_BYTES, which is offsetof num_offspring_as_pursuer, in 64-byte steps. It does this for slot s+1 unconditionally. That size is fixed, so an empty slot costs the whole block, and a paddlet with few parts brings in the tail of the part array too. I want the span to come from the record itself: offsetof part plus (num_parts + 1) parts. Reading num_parts and alive means the first line must already be on its way. So I split the work. A cheap head prefetch covers the line holding the living flag and the part count, and I issue it two slots ahead. The full-block prefetch starts at offset 64, since the head covers line zero, and it runs only when the next slot is alive. An empty slot then costs one line.

The "+1" on num_parts is deliberate headroom, and it still needs a check against how compute_swimmer indexes parts. Caller bounds change to s+2 and s+1 against MAX_SWIMMERS. A paddlet born mid-frame into s+1 after the check simply misses its prefetch. Behaviour is unchanged, so tests should only pin down that every living swimmer is still computed.